The test child process used by the guarded-step scenarios can only be told to kill itself when a step has moved a named file aside. That is the only crash point the tests can reach. We also need to crash the engine at other moments of a guarded step, at least right after a download has landed over the file, so the tests can check that the next run recovers there too. The child should accept a choice of step point plus a file name, and should reject a point it does not know.

Today the child reads TAVO_KILL_AT_ASIDE as a bare file name. It installs an engine.files.stepHook that raises SIGKILL only when the point is StepPoint::Aside and the path ends with a slash plus that name. The hook already receives every StepPoint: Looked, Hashed, Aside and Landed. So the limit is only in how the child parses its setting. The scenario tests now want to kill at "landed" as well as "aside", and probably at other points later, with the expected contents differing per point.

I'll replace the variable with TAVO_KILL_AT_STEP in the form "POINT:NAME". A small QHash maps the lowercase names looked, hashed, aside and landed to the enum values. The point is the first colon section, and the name is everything after the first colon, so a file name containing a colon still works. The name keeps its leading slash so the match stays on whole path components. I considered a separate variable for the point, but one value keeps each test row's setting self-contained. An unknown point prints a message to stderr and exits with 2, which the header comment already defines as bad set-up. Failing loudly is better than quietly never killing, since that would let a test pass without exercising the crash. I also need to update the header comment to describe the new format.

The test side must set the new variable with values like "aside:doc.txt" or "landed:new.txt". That test then needs to check that after a kill at landed, the run that follows leaves no ".~t…" entry behind and the file contents match the expected row. It should also check that an aside kill over a changed file still ends with the content of both versions, as before.